The simulator only plays a plain-text script from a file or standard input, and it always runs without the game's settings file. So it cannot reproduce a problem that depends on what is stored, such as high scores or the handling of a damaged file. It also cannot share a settings file with the game or with other runs the way two copies of the game would. It should be able to run on a given settings file when asked, using the game's own settings store. It should also accept gzip-compressed scripts as well as plain ones, so recorded scripts can be stored and replayed compressed.

Today main accepts at most one argument. That argument is the script path, "-" for standard input, or --help/-h. It opens the file in text mode and hands the stream straight to CSimRunner::Run. The runner is built with only std::cout, so it never sees a settings file and the simulator always runs on whatever settings backend it has by default. The game itself now opens a CSettingsFile and may set a damaged file aside with a message. A simulation that can't use that same store can't reproduce those paths, and it can't share a file with the real game.

I want an optional leading "--settings FILE". When it is given, I build a CSettingsFile on FILE using QString::fromLocal8Bit, because that is the store the game uses. I route its notices to stderr with a "torvane-sim:" prefix, since there is no message box here. I open it before the run and pass store.get() to CSimRunner, so a null pointer keeps the current behaviour. That means CSimRunner's constructor has to take an optional store, which still needs a look on its side. I'd rather reuse the game's store than write a simulator-only writer, because the point is for several runs and the game to share one file.

The argument parsing has to stay strict. After an optional --settings pair, at most one argument may remain. --help or -h prints usage and exits 0. Too many arguments, or a dangling "--settings" with no FILE, prints usage and exits 2. The dangling case works because the --settings branch only fires when a following argument exists, so a trailing "--settings" falls through as the script name and is caught there. "--settings" given twice also leaves two arguments and exits 2.

For compressed scripts I read the whole input into memory first. I open files in binary mode, since gzip bytes must not be altered by a text-mode read. A helper, ScriptTextOf, then returns the text, inflating it when it sees gzip, or returns nothing along with a reason. On failure I report "cannot read NAME: why", where NAME is the path or "standard input", and exit 2, matching the existing open-failure message. The runner then plays from an istringstream. Whole scripts in memory are fine at the sizes we use.

Tests should pin down the following. A plain script and its gzipped copy give identical output. Truncated or corrupt gzip exits 2 with a reason. A bare --settings and an extra argument both exit 2 with usage. Two runs on the same settings file see each other's stored values, such as high scores. A damaged settings file produces a notice on stderr rather than a hang.